Restoring a backup archive accepts any database file that opens with the program's key, even one that lacks the program's tables or columns. Such a file then replaces the working database, and the breakage only shows up later. A restore should also accept an archive taken before the last structure update, as long as that older layout can be brought forward. It should refuse anything else before the current database is touched. When it refuses, it should tell the user which file it rejected, why, and that the current database was left as it was.

Today EseguiRecupero takes an exclusive hold on the live database and extracts the single expected entry from the zip. It then calls VerificaBaseDati on the extracted copy and goes on to replace the real file. VerificaBaseDati checks that the file opens with the key and looks sound. It does not check that the file carries our schema. Any SQLite file encrypted with the same key passes, and so does a copy from an older release whose structure was never brought forward. The failure branch in cmdConfermaZip_Click can only say "Recupero fallito", with no reason, so the user cannot tell a wrong file from a corrupt one.

I want a second gate that runs on the extracted copy, before anything replaces the live file. It opens the copy exclusively, brings an older layout forward with StrutturaPrecedente and AggiornaStruttura, and then asks Schema::mancanti which of the program's tables and columns are still missing. Upgrading first matters, because a genuine old backup would otherwise be rejected for columns it is simply too old to have. I keep the work on the extracted file, not on the live database after the swap. That keeps the rule that a refused restore leaves the current database untouched, and that rule is what lets the message promise it. A plain table count would be cheaper, but it would not catch a missing column. Comparing against the schema built from the program's own scripts gives a precise list.

The helper returns a bool and fills in a reason. If there are many missing items, it shows the first five and adds "e altri N", and it uses "manca" or "mancano" according to how many there are. A DbError thrown while opening or upgrading becomes a reason too, instead of escaping as an exception. The Connection has to close before I delete its lock file, so I scope it in its own block and remove lockFileOf(percorso) afterwards. Otherwise a stray lock would sit next to the temporary copy.

EseguiRecupero gains an optional QString pointer for the reason. It is written only on the verification path, and only if it is non-null, so callers that don't care can pass nothing. Other failures keep an empty reason, and the form then shows the plain "Recupero fallito" message as before. When there is a reason, the form adds it and states that the current database was not changed. VerificaBaseDati also needs to accept a reason pointer so that the key and corruption cases report something too. I have to adjust its declaration and any other callers, and check where EseguiRecupero is declared.

Edge cases: an archive whose entries are wrong (not a zip, an entry with "..", a subfolder, another name) fails before verification and should give no reason. A file with another password or a damaged file should give the verifier's reason. A file with our key but a table or column missing should name what is missing. The upgrade runs on a file we discard anyway, so it does no harm when verification then fails.

Tests should extend the failing-restore rows with the expected start of the reason, leaving it empty for the archive-shape cases. A new data-driven test should build databases from the schema files with a table or column text replaced. Each one should check that the restore is refused, that the reason names the missing item, and that the live file is unchanged. An older structure that the maintenance upgrades should restore successfully.